The date edit's keyboard entry has no test coverage. A user should be able to put the cursor at the start of the field and type only digits. The digits should fill the day, month and year slots in the order the format gives, the separators should be stepped over, and stray letters should be ignored. The date should then read back correctly. If the entry is only half typed, the field should keep its placeholders, still count as non-empty, and report no valid date. This needs to hold for ISO and dotted formats so typed dates never come out garbled.

The existing tests for the date edit check dates set from code and how `DateEdit::fixedWidthFormat` rewrites a format string. Nothing drives the widget the way a user does, by typing into its inner `QLineEdit`. The separator and slot handling that makes typing work could break without any test noticing. Whether typing already behaves correctly in every case is something I still need to confirm against the widget's input handling. The test is meant to pin the behaviour down in either case.

I'll write a data-driven test, `dateEditTyped`, with these columns: format, the raw key string, the expected text, and the expected `QDate`. The rows are:
- an ISO `yyyy-MM-dd` entry
- a dotted `dd.MM.yyyy` entry, which checks that slot order follows the format and is not hard-coded
- an entry with a stray `x`, which must be ignored without moving the cursor
- a half-typed `202612`, which should show `2026-12-  ` with the day still blank

For that last row, `isEmpty()` must still be false and `date()` must give no valid date. Because `date()` returns an optional, comparing `value_or(QDate())` against `QDate()` covers both an empty optional and an invalid date in one row.

Typing only means something when the field has real focus, so I can't just send events to a hidden widget. The test puts the edit in a shown, activated window and waits with `qWaitForWindowActive`. It then focuses the edit and checks that the inner line edit actually holds focus. It calls `home(false)` so the cursor starts at position zero, and only then sends the keys with `keyClicks`. Checking the displayed text as well as the parsed date catches the case where the text looks right but the parsing drifts.